Nearly every engine test suite calls TFFLoader::Instance().LoadLibraries(EngineLibraries) itself, in SetUp, SetUpTestSuite, a helper or the test body. A test that forgets the call fails in confusing ways. The suites should be able to assume the FFmpeg libraries are already loaded once for the whole test program, so each test covers only its own subject.

Right now the logger tests load the FFmpeg libraries in FFLoggerTest::SetUp, with an ASSERT that prints LastErrorText, and again at the top of the two FFLoggerInstance tests. The decoder, encoder, bitmap, hook-converter, AV-handle, unicode-protocol and input-safety suites, the frame tests, and a standalone encoder test do the same thing, and one support header has a LoadLibrariesOnce helper. The loader is a singleton, so all these calls are redundant. They are also easy to leave out of a new suite. I am moving the load to one place that runs before any test, probably the test program's main or a global gtest environment. That spot still needs checking so that a failed load aborts the run with LastErrorText visible. After that I can drop every per-suite call. Fixtures whose only job was loading, like EngineFunctions and AvHandles, shrink to empty classes. The FFLoggerInstance tests read TFFLogger::DefaultLogger() and the libraries' level, so they rely on the load having already happened. The existing tests passing without their own load calls is enough to show the global load works.